The cloud deck in the sky has no texture. It should take its texture from the "sky10.pcx" image, which must be a 256×256 8-bit picture. If the file is missing or has the wrong size, the deck should be drawn plain in its start colour, and a message should say why. It must never sample from a bad or absent image.

Right now the sky code has ramps, star colours, cloud pairs and the light angle, but it holds no image for the deck. I'll keep a module-level pointer, sky_Texture, which stays null when the texture can't be used. It gets set by a loader that calls pcx_Load("sky10.pcx"). pcx_Load appears to report the image's dimensions through pal_Second.width and pal_Second.height, so after loading I check that both are 256. If either isn't, I drop the image. A 16×16 file would otherwise let lookups like row 255 × 256 read far past the buffer.

A null texture means "plain deck". I print a one-line notice to stderr so a missing asset is easy to notice. After loading I rebuild the ramps with sky_RampsBuild, because the palette probably changes when the PCX loads. Whatever draws the deck still needs a look to confirm it branches on a null sky_Texture. The header needs the extern declaration. The test should write a 256 image, a 16 image and no file at all, then check that only the 256 case sets the pointer and that its last pixel reads back correctly.